The example read-file class writes its own reference counting and interface lookup, even though other plugin objects already get this from the shared COM object base. The read file should get the same behaviour from that base. It should give the same answers for IUnknown and ISfReadFile, and an unknown interface should leave a null pointer. Tests should cover this.

Right now CFfpExampleReadFile implements QueryInterface, AddRef and Release by hand. It keeps an atomic m_references counter and calls Destroy when the count reaches zero. QueryInterface answers IUnknown and sf32::IID_ISfReadFile, nulls the out pointer for anything else and returns E_NOINTERFACE. Release clamps its return value at zero. The project's ComObject template already does this generically for other classes, so the duplicate is something to drop. I'll derive from ComObject<CFfpExampleReadFile, sf32::ISfReadFile>, remove the three methods and the counter, and add a ComInterface<sf32::ISfReadFile> specialization listing its IID.

The destructor is private, so ComObject needs to be a friend to delete the object. I still need to check that ComObject starts counting the same way the old zero-initialized counter did, and that the cleanup Destroy used to do still runs. The test should pin down several things. Both IUnknown and ISfReadFile return the file's own pointer. A foreign IID such as ISfReadFileClass returns E_NOINTERFACE and clears a pointer that was already non-null. Each successful query adds a reference, so the following releases return 2, 1 and 0.